The project controller can only read the branding record embedded for the main program, under the single fixed resource id. The updater and the installer are built from the same code but carry their own embedded records under different ids, so they cannot load them. Each program should be able to load its own embedded record and still fall back to the file beside it when none is linked in.

Today Load(modulePath) calls LoadFromResource(), which asks win::FindResource for JSON with the fixed kResourceId of 206. If that fails and modulePath is not empty, it reads modulePath plus ProjectController.json. The no-argument Load() forwards GetModulePath(). Nothing lets a caller choose which resource to look for, so the updater and installer binaries would either miss their record or need a parallel class. The smallest fix is to pass the id down the chain as a defaulted parameter on Load, the path-less Load and LoadFromResource. I would also name the known ids next to kResourceId: 141 for the updater and 177 for the installer. Existing callers keep the main-program behaviour through the default.

One overload hazard needs a look. Load(unsigned) and Load(const std::string&, unsigned) both carry defaults, but a bare Load() still picks only the unsigned overload, so it is not ambiguous. A test should pin down that asking for the updater id in the main test binary finds no record and falls back to the file, so projectname comes from the file. The existing check that the shipped record is preferred over the file should keep passing.